A few statements in the real-probe tests run past the project's line-length limit. The ones affected are the clip-length lookup in the whole-clip test and, in the anamorphic-clip test, the width calculation and the status-suffix assertion. The formatter flags them, and they are awkward to read in side-by-side review. I want these tests to fit the limit without any change to what they check or how they behave, so that formatting checks stay clean and reviewers can read each expectation at a glance.

Right now three long statements in the real-probe tests overrun the line limit. In the whole-clip test, `length` is computed from a single chained call: Ffprobe on `format=duration`, then `value("duration")`, then `toDouble()`. In the anamorphic test, `width` is computed inline by rounding `height` times `Ratio` of the probed `display_aspect_ratio`, all nested inside `static_cast` and `std::lround`. The `endsWith` expectation then streams `opened->status` onto the same line.

For the duration lookup and the status assertion, breaking the line is enough. I move the initializer to a continuation line after `length =`, and I move the `<< opened->status.toStdString()` message onto its own indented line. The width expression is harder. Its nested calls only break at awkward points, so I pull the aspect ratio out into a local `shownAspect` and compute `width` from `height * shownAspect`. This adds no new behavior. It evaluates the same `Ratio` call once, in the same order, before `width` is formed.

I need to keep the semantics exact. `shownAspect` has to be a `double`, matching what `Ratio` feeds into the multiplication, so the rounding through `std::lround` stays identical. `width` is still checked against `clip.facts.videoWidth`, `settings.outputWidth` and the status suffix. No other file should need to change for this. The right check is that the tests compile and pass exactly as before, and that the formatter no longer reports these lines.